Painting the overview is slower than it should be. Every tile repaints its header on every frame: the status dot with its soft glow, the latency figure and the target name. The tile bodies also lay out their captions, footers and traceroute rows from scratch on each paint. With many tiles on screen, and especially while a window is being resized, this work adds up and frames drop. Tiles should repaint much more cheaply and look exactly as they do now: the same dot and halo, the same elided names, and the same alignment at any device pixel ratio.

Right now `paintStatusDot` builds a `QRadialGradient` on every call. It fills an ellipse of radius `kDotDiameter / 2 + kGlowRadius` with that gradient and then draws the solid dot on top. Every tile calls it on every paint. A gradient-filled ellipse probably costs more than everything else in the header combined. The header text is prepared as `QStaticText` in `layOutHeader`, both the elided name and the figure, each prepared against an identity `QTransform`. The bodies in the other tile file call `drawText` and `elidedText` directly, so every caption and every traceroute hop is shaped again on each frame.

The dot only ever comes in a few colours, so I can render each colour's dot and halo once into an image and stamp it with `drawImage`. I'll keep the images in a static `QCache` keyed on the colour's `rgba()` and the device pixel ratio. The ratio has to be part of the key: a stamp rendered at 1x and drawn on a 2x screen would look soft. I read the ratio from `p.device()` and fall back to 1.0 when there is no device. The image is `Format_ARGB32_Premultiplied`, filled transparent, tagged with `setDevicePixelRatio`, and painted with antialiasing around a centre of `(outer, outer)`. The gradient stop sits at `radius / outer`, which is the same stop as before. The cache holds 16 entries, far more than the number of status colours, so nothing should get evicted in practice. `QCache` owns the inserted image, so I don't delete it myself. Being static, the cache is only safe if painting stays on the GUI thread, which I believe it does, though that is worth confirming.

For the text, I'd rather not keep two ways of caching shaped text. The bodies need cached shaping as well, and `QStaticText` doesn't fit text that is drawn into rectangles with alignment flags. So I'll route everything through one shared shaped-text helper that offers width, elide, draw-at-a-point and draw-in-a-rectangle, with the cache living inside the helper. Then `HeaderLayout` can store the elided name as a plain `QString` and drop `figureText`. `paintHeader` draws `figure` directly at `figureAt`. The figure width comes from the helper too, so the measurement and the drawing agree. `fullNameWidth` is still measured with `QFontMetricsF`, but only when the badge is rebuilt, so it doesn't run on every paint.

The header comment needs updating: lines are still drawn from the top of their line box, and each is centred on the header with the existing `centred` lambda. The header's own include of `QStaticText` goes away. In the bodies, `drawWaiting`, `drawFooter` and the traceroute rows switch to the helper. Hop names are elided through it with `ElideMiddle`, the same as before.

There are a few edge cases. `QSizeF::toSize` rounds, so at fractional ratios the stamp can be a pixel off from the exact diameter. The placement at `centre - (outer, outer)` can be fractional, so I need to check that `drawImage` doesn't blur the stamp. A colour with its own alpha gets its own key, which is fine. The name keeps its `nameWidth + 0.5` slack so that elision behaves as it does today.

A test should compare a stamped dot against the old gradient drawing at 1x and 2x, within a small pixel tolerance. It should check that stamps for two different ratios have different pixel sizes. It should also check that for a long name the header still elides in the middle and keeps the badge only when `nameRoomWithBadge` allows it, and that the figure's right edge lands on `header.right()`.